A TakionPeer can only run on a UDP socket that it binds itself, and stopping it always closes that socket. Over PSN, the path is punched through on a socket that is already open. The Takion session has to run on that same socket, and later peers on the path have to reuse it still open. Otherwise the punched path is lost.

Right now `start` binds a fresh socket from a `SockAddr` and `stop` cancels, joins the thread and closes `sock_`. Neither fits a PSN path. The probe peer already owns the punched socket, and a new bind would give a different port that the remote side has never seen. I want a second entry point that takes a `platform::UdpSocket` by value, moves it into `sock_`, sets the handler, seeds `rng_` from `faults_.seed` the same way `start` does, and launches `run()`. I also want a stop that cancels and joins like `stop` but moves `sock_` out instead of closing it. I'm keeping these separate from `start` and `stop` rather than adding a flag, so the existing bind path stays untouched.

`SenkushaConsole` and `StreamConsole` each need a thin forwarder. The probe side needs a way to give up its socket too. One edge case: after a release, `sock_` is moved-from, so a later `stop()` from a destructor will call `close()` on it. That has to be harmless, and I still need to check `UdpSocket`'s move semantics. A test should hand one socket from a probe to a peer, release it, pass it to a second peer, and check that datagrams keep arriving on the same local port.